The skin review sheet draws the buttons, tool buttons, the menu tool button, the edit field, the status bar and the standard labels by hand, with a fixed list of sizes and states. Those drawings are only a copy of what the real widgets do. They can drift from the program's own controls, and they leave out kinds and modes altogether. Skin authors now have a preview window, opened with `tessaly --preview-skin PATH`, that shows every control kind in its states and modes. The sheet should show that window, wearing the skin, in place of the hand-drawn rows.

Today buildSheet has a long run of sections that each rebuild a control by hand. There are push buttons in five States and tool buttons in four, plus cross-fades, the menu tool button on the status bar, the edit at a few widths, the status bar at 581, 160 and 1200 wide, two panels, a label and two stdlabel variants. Each goes through the Review helper and its own painting paths. That is a second implementation of what the skinned widgets already paint. Any time a widget gains a mode, such as the edit's side button, check and roll-up panels, or checkable speed buttons, the sheet either falls behind or needs another hand-made helper.

The preview window (tessaly::app::SkinPreviewWindow) already shows the real widgets in every kind, state and mode for skin authors. So the sheet should grab that window instead of imitating it. I'll add a small previewWindowShot(const SkinData&) in the sheet section. It constructs the window on the given skin data, shows it, calls showStates() so the controls are put into their hot, pressed, checked and other states, runs QCoreApplication::processEvents() so layout and paint settle, and returns grab().toImage(). The constructor takes a non-const SkinData&, and buildSheet only has a const reference. The window only reads the registry, so a const_cast is acceptable here, and I'll note that in a comment rather than widen the window's interface.

The alternative would be to keep the Review helpers and add more of them for each new mode. That repeats the drift problem. Grabbing the real window means the sheet shows exactly what users see, and the same test that checks the window checks the sheet's content. I'll drop the button, toolbutton, toolmenubutton, edit, status bar, stdlabel and the small 60 x 30 panel rows in favour of one section. That section holds the shot on the desktop backdrop via onBackdrop(..., kDesktop, 6), labelled with the command line that opens it. I keep the 150 x 80 panel and the 140 x 21 label, since they are cheap and still useful at a glance. The Review helpers for the removed rows may now be unused; I need to look at whether anything else calls them before deleting them.

Edge cases: the window is shown, presumably off screen, during sheet generation. Under an offscreen platform, show() plus one processEvents() may not be enough for every deferred layout. If grabs come out blank or half-laid-out, I'll need to look at whether showStates() forces a repaint or whether a second processEvents is needed. Hover and pressed states can't come from a real pointer, so they must come from showStates() setting them directly. The window is destroyed when the function returns, so no top-level is left behind between sheets.

Elsewhere, main gains the `--preview-skin PATH` branch, taken only when argc is exactly 3. It has to skip the command-line path and run after accessibility is installed. The accessibility tests gain SkinPanel and the preview window. The accessible button reports checked instead of pressed when checkable, and the edit exposes its side button as a press action. Those land with the window itself. This file only needs the include of app/skin_preview_window.h.

For tests, the sheet build should still succeed on a shipped skin such as pewter and produce a non-empty image for the new section. The grabbed shot should have the window's size rather than zero. A regression check that the sheet no longer depends on the removed Review helpers for those kinds would keep the two paths from growing back apart.